The helper struct that get_snapshot fills with one database read is named ProjectRows. It holds folders as well as projects, so the name undersells what it carries. Rename it so readers see it is the row bundle behind a snapshot, with no change in behaviour.

Right now get_snapshot runs one with_db call whose lambda returns a ProjectRows holding two vectors, repos::list_projects and repos::list_folders. After that it loads JobRows in a separate call. The name ProjectRows suggests only projects and sits awkwardly next to JobRows. Its only purpose is to carry what the snapshot needs from that read. Naming it after its consumer, SnapshotRows, says that directly. I keep the struct and its fields as they are. Splitting it into two variables would also work, but it would mean either two with_db calls or a tuple, and that adds noise for no gain.

The struct lives in an anonymous namespace, so the rename probably stays inside this file. I still need to update the declaration, the lambda's return type, the aggregate construction and the local variable's type. It is the same sort of naming cleanup as the constant renames elsewhere. No behaviour changes, so existing snapshot tests only need to keep compiling and passing.